If a GPS message is decoded while the GPS thread is still refreshing the screen for the message before it, that newer message can be lost. The screen and the map export then keep showing stale data until some later message arrives. The latest decoded message should always end up displayed and exported.

Right now the Execute loop in TGPS_Router waits on m_state.gpsEvent and copies the record. It then has the window thread run UpdateScreen and calls SendMapData on its own thread. Only after both does it reset gpsEvent. If the decoder sets the event during the refresh or the export, that reset wipes it out, and the newer message is never shown until another message wakes the thread. The fix is to reset the event before taking the copy, so that anything decoded afterwards wakes the loop again. This could cause a redundant pass when the message that set the event again was already inside the copy. To avoid that, I take a message count from m_gps.copy() and skip the pass if it equals m_shown.

The header comment has to describe the new order, and m_shown needs adding there. SetMapRSSI goes away from this class. Tests need two changes. The existing test can no longer wait for the event to clear, because that now happens before the refresh. It should wait for the text to appear and then stop the router before checking the map. A new test should decode a second message from inside the first refresh and check that the second one is shown, with exactly two refreshes in total.